The reach-grid test only compares Build_reach_grid with a brute-force reference that computes, for each empty square, white's rook distance up to three moves. The builder is being reworked for speed. If the two grids disagree, the test cannot tell us which is at fault: the idea of filling the grid by line scans, level by level, or the code that carries that idea out. I want the same random-board test to check both. First, it should confirm that the scan method really yields the distance grid. Second, it should confirm that the builder matches that method exactly, so a failure points at one cause.

Today the test fills random boards of several sizes, with black, white and empty squares drawn at random. It asks Reference_grid for the expected grid and compares Build_reach_grid with it cell by cell. Reference_grid defines the grid by distance: pieces carry their sign (1 for white, -1 for black), and empty squares carry one more than the number of rook moves a white piece needs to reach them, up to three moves. It is the right specification. But it says nothing about how a fast builder gets there. Once the builder is rewritten, a single failing assertion could mean the scan idea is wrong, or that the faster code has a slip in it.

So I'll add a second, plain reference that follows the scan directly. For each level f from 1 to 3, it sweeps every row and then every column from its start. On each line it keeps the last stop g and a flag h that says whether the run since g began at a square of level f. A level-f square marks the empty gap back to g. Any other piece closes a run that h says was open. At the end of the line, a run that is still open is marked to the edge. Only squares still at 0 get the value f + 1.

The edge cases all sit in that rule. A square marked f + 1 during the row pass is neither level f nor a piece, so the column pass sees it as open ground, which is correct. Squares marked at an earlier level also let moves pass through. At levels above 1, white pieces are stops like black ones, because piece() reads the board and not the grid. Writing only over zeros keeps the smaller distance.

The test then makes two assertions per cell. The scanned grid must equal the distance grid, which proves the method. The builder's grid must equal the scanned grid, which proves the code. The first failing assertion names the trial and the square, so the cause is plain. The random boards stay the same.